The message log turns a message that keeps coming back into many identical entries. Today, when the same text arrives from the same panes again later, for example "Порт не открыт!!" on every retry, it is added as a new entry each time and floods the log. A repeat of the entry just logged should be counted on that entry instead, and the entry's line should show the count and when the first one came. The same text from a different source, or after some other line in between, should still appear as its own entry.

At present MessageLog::append already folds one message that lands in two panes at the same moment into a single entry whose source names both, for example "Калибровка, Для разработчика". Any later arrival, even of identical text in the identical panes, becomes a new entry, and the current test relies on that when it checks that a second arrival two seconds later raises the size to four. I want a repeat of the most recent entry, with the same text and the same set of sources, to be counted on that entry through a repeats field. entryLine then adds a suffix such as "(повторов: 3, первый в 12:00:00)", which keeps the time of the first occurrence while the entry records that the message came again.

The difficult part is that a repeat arrives one pane at a time. The Калибровка half arrives first and is not yet the same as the two-source entry. So the merge has to accept a repeat that is still filling in its source list, and only count it once the panes match. It must not bump the count twice, once for each pane. The test pins this down: three rounds in two panes end as a single entry with repeats equal to 3 and the suffix shown above. A later line from "Порт" with the same text still makes a fourth entry in red. The other flow tests now expect the port's own status-bar text to appear as a separate "Порт" entry next to the panes' line. Those tests probably need a look after this change.